The calibration setup page shows no option checkboxes for the selected calibration type. When the user picks a variant or type, the method's options (isolation measurement, verification and so on) should appear as boxes: one per option, hidden options left out, locked options shown but disabled. Ticking a box should reach the calibration, which may in turn lock or unlock other options. Choices from an earlier kit must not linger after new parameters are set. The family names in variant captions and the refusal dialog's title also need the proper wording.

Today CCalibrationSetup keeps the variant list, the type list and the selected indices. SetParameters, SelectVariant and SelectCalibration update those, but touch no option state. Nothing turns the selected calibration's CCalibrationOptionList into anything the frame can draw. The page therefore has no option state to bind checkboxes to, and a click has no path back to the calibration's OptionChanged hook. FamilyName asks GetKeywordText for a keyword and falls back to the raw family string. That yields "SOLT" instead of the expected "Векторная калибровка SOLT" in the variant caption. Refuse titles its box "Мастер калибровки VX7", where this check should read "Ошибка установки параметров".

I'll keep a fixed array of MAX_OPTIONS_CNT box descriptions on the setup. Each one holds a caption, hint, checked state, enabled flag and visible flag, and ShowOptions rebuilds it from the selected calibration. Box i maps to option i rather than being packed. That way a hidden option leaves its slot hidden, and OptionClicked can index the list directly. ShowOptions also sets m_bNoise when the selected calibration's "id" parameter is "NF", so the frame can show the noise-specific controls. If the list holds more options than there are boxes, I raise the same PAssertFunction diagnostic the old frame code used, so it stays recognisable, and skip the extras rather than writing past the array.

ShowOptions has to run on every selection change: in SelectVariant after m_nType is settled, in SelectCalibration, and in SetParameters right after clearing the lists. That last call makes a kit with no calibrations blank the boxes instead of leaving the previous entry's options on screen.

OptionClicked ignores indices at or past MAX_OPTIONS_CNT, hidden boxes, and the case where no calibration is selected. Otherwise it records the new checked state. Under the shared m_lock it copies every visible box's state back into its SOption's Value, then calls OptionChanged with the clicked option. OptionChanged may disable another option, so ShowOptions runs again afterwards to pick that up. I copy all visible boxes, not just the clicked one, so the list and the boxes cannot drift apart. Hidden options keep their own values.

For FamilyName, I map SOLT, TRL and Response to fixed translated captions, with a translated "unknown" fallback. This avoids depending on keyword tables. Tests should check several things. A hidden option leaves its box invisible, and a locked one shows a disabled box that still carries its value. Clicking the first option routes OptionChanged with that exact SOption and disables the second box. A calibration with more options than boxes only fills the boxes up to MAX_OPTIONS_CNT. Selecting the NF calibration sets the noise flag. The variant caption reads "Основная (Векторная калибровка SOLT)". The frame-side tests also need updating for the new kit page.